The refusal of calls to the translation's own tsql_ functions and to SQLite's RAISE has holes in both directions. A call placed right after ON, FROM or JOIN, such as a join condition "ON RAISE(IGNORE) IS NULL" or "FROM tsql_trigramas(...)", is let through to the engine. Some legitimate names are refused with 195: a common table expression named tsql_w with a column list, after WITH or after a comma. Callers must never reach the engine's internals, and their own tables, views and CTEs should still work. Table creation should also translate defaults and computed columns the way a query is translated.

TextoAjeno scans the tokens and treats any tsql_ or raise name followed by "(" as a call, answering 195. To spare table names that carry a column list, it walks back over dotted parts and then skips the token if the word before it is INTO, TABLE, ON, REFERENCES, VIEW, FROM, JOIN, UPDATE or INDEX. The walk-back only checks for a Punto and never checks what stands before it. The real problem is that the list is a bare keyword check. ON opens a join condition as often as it names a table. FROM and JOIN can introduce a table-valued call just as easily as a table with hints. So "INNER JOIN V ON RAISE(IGNORE) IS NULL" and "SELECT * FROM tsql_trigramas(...)" both pass. A CTE written as "WITH tsql_w (n) AS (...)", or one that follows a comma, is refused even though it is only a name.

Adding or removing words from that list cannot fix this, because each word is ambiguous on its own. I need to look at the surrounding shape. I'll move the decision into NombreConLista, built on a few small helpers. InicioDelNombre walks back over a dotted name but accepts only Palabra or Ident parts before each dot. TrasCierre finds the token after the matching closing parenthesis by comparing depth. EntreTablas decides whether a comma belongs to a FROM list: it walks back at the same depth to the first keyword, which is true for FROM and false for SELECT, WHERE, BY, HAVING, SET, VALUES, INTO or WITH.

The rules follow from those helpers. After INTO, TABLE, VIEW or REFERENCES, the name is always a name. ON counts only for CREATE INDEX, meaning the word before ON is a name that itself follows INDEX. A trigger's "ON table" has no parenthesis after it, so it never reaches this check. After WITH or a comma, the name is a CTE only if the matching ")" is followed by AS and another "(". After FROM, JOIN, UPDATE, or a comma inside a FROM list, the name is a table only when the parentheses hold something and everything inside is commas or hints according to TablasDeSentencia::EsPista. That keeps "FROM tsql_r (NOLOCK)" valid. It refuses "tsql_trigramas('x', N)". "SELECT ID, tsql_disparador(NOLOCK)" is still a call, because that comma sits in a SELECT list.

Some edge cases need care. Empty parentheses after FROM are not hints, since the length test requires at least one token inside, so they count as a call. Bracketed or quoted names and a comment between the name and "(" depend on how the tokenizer delivers them. I expect Ident tokens with comments dropped, but the tests must confirm it. A batch with CREATE INDEX ... ON T (N) followed by a JOIN ... ON tsql_mas(...) must still refuse the second statement. The doc comment should now say the refusal applies anywhere in the batch.

In the same file, both TraduceCrearTabla call sites need the context passed through, so column defaults and computed columns are translated the way a query is. The header comment also gains the DATEADD to tsql_dateadd rewrite, whose function lives elsewhere. Any other callers of TraduceCrearTabla still need a look.

The tests should cover each way of slipping a call in: after ON in INNER, LEFT and plain JOIN; in UPDATE ... FROM; inside a trigger body; bracketed; after dbo.; with a comment before the parenthesis; in FROM and after a FROM comma, with and without a hinted table before it. Each should give 195 and leave the database state unchanged. The names side should confirm that CREATE TABLE, INSERT INTO with columns, dbo.-qualified INSERT, CREATE INDEX ON, REFERENCES, a view over "tsql_r (NOLOCK)", and CTEs after WITH and after a comma all run without error.